The configuration page has no way to choose what the translator listens to. It always takes the default input, so translating what the computer itself plays (a video or a call) is impossible. Let the user pick any microphone or monitor source from the sound server, and remember the choice even when that device is unplugged.

Today the window offers a server field and a quick configuration, but no choice of sound source. The controller probably records from whatever the sound server treats as the default. I want an "Input:" row right after the server row, listing the sources returned by ListAudioSources. Each row shows the source's description and stores its name, so it reads well and saves reliably. Monitors get the suffix "(what the computer plays)". The first row is "Default input", stored as an empty string. Activating a row writes Settings().InputSource, calls SetInputSource on the controller and marks the settings changed.

The list must be rebuilt whenever settings reach the controls and whenever the configuration window opens, because sources come and go as headsets are plugged in. A saved source the server no longer has keeps a row of its own, marked "(not connected)", so saving does not lose the choice. If listing fails, I log a warning and still show the default row. Signals stay blocked while refilling, so a rebuild does not count as an edit.

The test should check four things. The monitor row appears by its description, and choosing it stores "vsink.monitor". Recording works from the monitor, and the saved file has an [INPUT] section. Finally, an unplugged source shows with "(not connected)".